The line reader's helper for reading several count values from one line takes the number of values separately from the output buffer and copies them into a fixed scratch array of four. A caller can pass a count larger than that scratch space or larger than its own buffer, and nothing stops it. Make the count follow from the destination array itself, so a mismatch can't be written.

Today LineReader::counts takes a raw Int pointer plus an int n. It scans into a std::array<Int, 4> and then checks each value against lo and hi before copying n values into out. Nothing relates n to that array of four or to the caller's buffer, so an n above 4 runs past the scratch array. A larger mismatch can also overrun out. The one caller, parse_conditions, passes i32 dimension_counts[2] with n = 2, which happens to be fine. I'd rather the compiler enforce it than rely on everyone keeping two numbers in sync.

I'll take the destination as a reference to an array of N and deduce both Int and N. The scratch buffer becomes Int v[N], so it always matches the destination and the fixed four-element limit goes away. The scan passes N, the range check and the copy loop over N, and the all-or-nothing behaviour stays: nothing is written to out unless every value scans and passes the check. The call site just drops the explicit 2. Other callers, if any, need a look, because they must now pass real arrays rather than pointers. A test should feed a two-value line with one value out of range and with too few values. Each should reach bad_value and leave the destination untouched. A valid line should fill both entries.